The Windows UTF-8/UTF-16 conversion helpers now live under the `os::windows` namespace. This file still calls them through the old `win32` namespace, so it no longer matches the rest of the code and may not build. It needs updating so the path and error-text helpers keep working.

This file converts between wide Windows strings and UTF-8 in three places. `describe(SystemError)` trims trailing newlines, carriage returns, spaces and periods from the system message and then converts it with `win32::utf8`. `pathText` converts `path.wstring()` with `win32::utf8`, and `pathFromText` builds an `fs::path` from `win32::wide(utf8)`. The helpers now sit under `os::windows`, so these call sites need to use the new namespace.

I am only changing the qualifier. The logic stays the same, including the trimming loop in `describe`, and `absolute`, which avoids `std::filesystem::absolute`. I could add a `win32` namespace alias, but that would keep the old name alive instead of finishing the move. I still need to search for other `win32::` users and check that the header providing `os::windows` is included here. Tests should confirm that UTF-8 paths round-trip through `pathFromText` and `pathText` unchanged, including non-ASCII characters, and that `describe` output is still trimmed.